Saving a workbook whose sheet has a very large sheetData element currently makes a full rewritten copy of that element whenever a few cells were edited. That copy is then written into the part. For big sheets, this doubles the memory the save needs for little reason. The edited cells are usually a tiny fraction of the element. The wanted behaviour is that cell edits to an existing sheet are merged into the output as the part is written. The saved bytes must be identical to today's, and the peak memory should no longer scale with a second copy of the sheet data.

Today applyCellEdits does several things in one pass. It parses the sheetData element, builds a list of Splice records (begin, end, replacement text), and hands them to a local applySplices. That function stable-sorts the splices by begin and then end, skips any that overlap an earlier one, and concatenates everything into a fresh std::string. The sheet writer stores that string in SplitSheet::newData and sinks it whole between the skeleton halves. So a sheet of several hundred megabytes with one changed cell still costs a second buffer of the same size, and the deflate path later copies it whole as well.

The fix is to stop materialising the result and keep the splices instead. The splice list is already the natural description of the edit. The only thing missing is a way to emit "source text with these replacements" in pieces. I'll split the current applySplices into three parts. The first, ordered(), does the sort and overlap-dropping and returns the surviving splices. The second, writeSpliced, walks source and replacements and hands each piece to a sink. The third, applySplices, becomes a thin wrapper that reserves space and appends through writeSpliced. This keeps one implementation of the join logic, so the streamed output and the string output cannot drift apart. The body of applyCellEdits moves into an anonymous editSplices that returns the raw splices. applyCellEdits and a new public cellEditSplices both call it and then call ordered(). The struct moves to the header as TextSplice, with a local alias Splice so the rest of the file reads the same. applyRowRecords keeps building a string, now through ordered() plus applySplices.

I could have made applyCellEdits return a view-based structure, or had the writer re-parse. Returning splices that are already ordered and non-overlapping is simpler. The header can promise that contract, and writeSpliced can then assume it without re-sorting. writeSpliced skips empty gaps and empty replacement texts, so a sink never gets zero-length calls.

There are some edge cases. When sheetDataIn is empty, applyCellEdits synthesises an empty element and returns an empty string if nothing was added. Offsets into a temporary buffer are meaningless to a caller, so cellEditSplices only handles an existing element, and the writer still takes the applyCellEdits path when sourceData is empty. cellEditSplices returns nothing when there are no edits or the root element doesn't parse, matching applyCellEdits returning the input unchanged. The fast path's empty result now flows through the same empty-check.

The sheet writer has to change with this. SplitSheet gains a dataSplices vector that is valid only while newData is unset, plus a settle() that folds pending splices into newData. patchSheetPieces must call settle() before applyRowRecords. Otherwise sheetData() would return the unedited source and the cell edits would be lost. writeJoinedSheet streams through writeSpliced when newData is absent. Any other reader of sheetData() probably needs the same settle() first, and I still need to check those callers. The deflate side is being reworked to cut large chunks into pieces, so a long source run passed as one view isn't copied wholesale.

Tests should pin down several things. applySplices over cellEditSplices must equal applyCellEdits for the same edits, including the ordering where an insertion and a replacement share an offset and the case of overlapping edits. A sheet with both dirty cells and dirty rows must keep both changes. writeSpliced should produce the same bytes as applySplices when edits sit at the very start or end of the text.